Checking whether a file's bytes are editable UTF-8 is fast for ASCII but slow for Japanese and other CJK text. Almost every character there is a three-byte sequence, so the check falls back to decoding one byte at a time for nearly the whole file. This cost is paid on every file read, beside the load itself. I want the editable-UTF-8 check to be much faster on text made mostly of three-byte characters. It must accept and reject exactly the same inputs as now, on both little- and big-endian hosts.

Right now `IsEditableUtf8` has only one fast path. It memcpys eight bytes into a word and skips the word when no byte is NUL and none has its high bit set. Any other byte drops to the byte-by-byte decoder. For Japanese text that means nearly every character goes through the slow path. I'll add a second word test in the same inner loop. First I split the load into a helper, `LoadWord`. It byte-swaps on big-endian hosts, so the first byte always sits in the low bits, and both tests can read bytes by shift and mask.

The new test looks at the low six bytes as two three-byte sequences. One mask checks that each lead matches 1110xxxx and that the four continuation bytes match 10xxxxxx. It does not try to handle every lead. E0 needs a second byte of A0–BF to avoid overlong forms, and ED must exclude the surrogate range. So the test takes only leads whose low nibble is neither 0 nor D, and those accept any continuation byte. E0 and ED fall through to the existing decoder, so it keeps doing the strict checks. On a match I advance by six bytes, not eight. The top two bytes are left unchecked and get looked at again on the next pass. The loop still needs eight bytes in hand, so any bytes left when fewer than eight remain go through the byte path.

Tests should pin down several cases. Japanese text is accepted. E0 overlong and ED surrogate sequences are still rejected when they are packed in among plain sequences. A bad continuation byte in either sequence is rejected. ASCII and three-byte runs mixed at different offsets work. A truncated sequence at the end of the buffer is handled. A benchmark beside the load measures this check.